Code that visits every asset of a package can only ask for each index in turn, and each lookup walks the asset list again, so a full pass costs a walk per asset. Emptying a package means removing the first asset until none are left. That pays for a removal, table rebuild included, per asset. Callers need a single-pass way to visit all assets and a cheap way to clear them all.

Today the only public way through a package's assets is `PackageGetAssetCount` plus `PackageGetAsset(package, index)`, and each indexed lookup walks the "assets" container again. The package source already has a private `forEachAsset` that walks the assets once. It uses `ForEachNamed`, hands over an empty handle for an entry that is not a container, and stops when the callback returns false. I move that walk into the header as a template, `PackageForEachAsset`, and leave the private helper as a thin forwarder whose comment keeps the table-specific note about empty handles. The header then needs `TagNames.h` for `tagNames().assets`. The contract has to match `PackageGetAsset` exactly: per entry, the first asset bearing that entry's name. Also a package without "assets" calls nothing, and `each` must not change the asset list during the walk.

For clearing, I declare `PackageRemoveAllAssets`. It has to leave what repeatedly removing the first asset leaves, tables rebuilt, while costing only one removal. The alternative, a loop over `PackageRemoveAsset`, is the per-asset cost being avoided. Tests should check that the walk yields the same handles as `PackageGetAsset` at each index, including non-container entries and duplicate names. They should also check that it stops early on false and does nothing for an empty package. Finally, a package cleared in one call must equal one emptied asset by asset, tables included.